The order-save benchmark always runs everything before it reaches the part I care about most right now, the search index's upkeep with its trigger and hash indexes on and off. Each run first does three rounds of 999-line saves, loads, editor loads, grid key releases, statement-by-statement saves, next-number timings, turn-and-checks saves and the heads' trigger rounds. I want to time the upkeep alone on a chosen database, without waiting through the rest. The full run must stay exactly as it is when that choice is not made, and the usage note must say how to ask for it.

Today main copies the database, makes sure the order heads and the search index are there, and prints the header of the first table. It then runs every section one after another: three rounds of one-transaction saves compared with commit-per-statement saves, the next-number comparison, the turn-and-checks comparison, and the ZAKAZLIST_HEADS trigger on and off. Only after all that does the upkeep section run. There, the upkeep lambda switches ZAKAZLIST_TEXT and the five ZAKAZLIST_*_H indexes ACTIVE or INACTIVE, and kept and unkept medians are collected. Only the first command-line argument, the database, is read. So there is no way to reach the upkeep numbers without paying for everything before them.

The simplest fix is an optional second argument. When argv[2] is "upkeep", the earlier sections are skipped. I am placing it after the database rather than making it a flag on its own, because the database argument is already positional and optional. Someone who wants upkeep only on the default shop will still have to name that database. I accept that, and the usage line at the top will show the nesting as "[database [upkeep]]". The check is argc <= 2 || qstrcmp(argv[2], "upkeep") != 0, so anything other than exactly "upkeep" keeps the full run. That avoids new behaviour for a mistyped word, though it also means a typo silently gives the long run.

I will wrap everything from the TForm3 editor through the heads' trigger reset in one block guarded by that condition. The upkeep section stays outside it. Several details matter here. First, base = NextOrderNumber() is read before the guard, so it stays available for the upkeep rounds and for the heads' trigger rounds at base + 100 + round. Second, the editor and keyRelease move inside the block, because only the first section uses them. Constructing a TForm3 is not free, and the upkeep-only run has no need for it. Third, the ALTER TRIGGER ZAKAZLIST_HEADS ACTIVE reset stays inside the block, since the trigger is only switched off there.

The column header for the first table is still printed before the guard. So an upkeep-only run will show that header line with no rows under it. I will leave that as it is and say so plainly: it is harmless noise, and it could be moved inside later if it bothers anyone.

rc also needs care. The upkeep loop only runs while rc == 0. In the full run, a failure in an earlier section still stops upkeep, exactly as now. In the upkeep-only run, rc starts from whatever the setup left. While I am in the file I will also rewrap a few long lines to the formatter's width: the ObjectThere call, the index script concatenation and the final median printf. That way the file matches the formatting applied to the neighbouring sources.

There is no test harness for the benchmark itself. The check is by running it both ways: with only a database it must print every table as before, and with "upkeep" it must print the header line and then go straight to the upkeep table, ending with both triggers active. Separately, the two-workstation tests now check that the search index agrees with CONTAINING and sees the other workstation's commits. Those tests are what guard correctness. This benchmark only measures the cost.